The installer's custom actions for Peltorine are too blunt and too quiet. Before an upgrade or uninstall they close every running Peltorine, even a portable copy elsewhere. When a copy will not close, setup carries on and hits a file in use. An upgraded Peltorine that was closed is not started again. "Start with Windows" is only recognised when the old version lives in the new install folder. If an uninstall fails and rolls back, the user's Startup shortcut is already deleted. Each step should affect only the copy being replaced, report real failures, and stop setup cleanly.

Today ClosePeltorine makes up to eight passes. Each pass finds a window of the control class, first top-level and then message-only, posts WM_CLOSE to it, and waits up to kCloseTimeoutMs for the process to end. It never checks which executable that process runs, so a portable copy is closed along with the installed one. If closing fails it simply stops and returns ERROR_SUCCESS, and the installer later trips over a locked file. Every other action also swallows errors: COM failures, a missing Startup folder and a failed Save all vanish. I want each real failure written to the log with its HRESULT and the action to return ERROR_INSTALL_FAILURE, so that Windows Installer rolls back.

The key question is which peltorine.exe this installation replaces. The old code only ever built the install folder (CustomActionData or INSTALLDIR) plus the program name. An upgrade can come from a version installed in another folder, so I gather a set. It holds INSTALLDIR's program and, when Installed is set, this product's own copy. It also holds one for every product code in the semicolon-separated WIX_UPGRADE_DETECTED list. For each product I ask MsiGetComponentPathW for the component that holds peltorine.exe. That GUID must stay the same in every version of the package. If the component path is missing, I fall back to INSTALLPROPERTY_INSTALLLOCATION. Comparing paths by CharLowerBuffW misses 8.3 short names, so I expand both paths with GetLongPathNameW and then compare case-insensitively.

ClosePeltorine then lists every control window once and looks at each one. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, reads its image with QueryFullProcessImageNameW, and skips any process whose image is not in the set. A window that has already gone away (GetWindowThreadProcessId returns 0) does not count. A failed PostMessageW is only an error if the process is still alive. A timeout becomes ERROR_TIMEOUT. Any failure shows one error telling the user to close Peltorine and run Setup again. Because this runs before anything has changed, there is nothing to undo. If something was closed during an upgrade without REMOVE, I set PELTORINE_RESTART. The package still has to act on that property, which needs a look in the .wxs.

For "Start with Windows", RememberStartWithWindows now treats any shortcut target in the replaced set as "on". RestoreStartWithWindows then writes the shortcut for the new program, taking its folder from CustomActionData. Removal is the real design change. Deleting the shortcut in a plain deferred action loses it if a later step fails. Deleting it in a rollback-aware way would mean saving the file. I prefer to decide before anything changes and delete only at commit. PlanStartupShortcutRemoval reads the target and passes it to RemoveStartupShortcut (commit) and to RemoveStartupShortcutWithoutRollback for when rollback is disabled. At that point RemoveStartupShortcut re-reads the shortcut and leaves it alone if the user has pointed it elsewhere meanwhile. A file that is already gone counts as success. The new action and its scheduling also belong in the package.

The shell-link code is duplicated here and in the program's StartupShortcut. I move reading and writing of shell links into shared platform helpers. The shortcut name, description and control-window class move into a shared product-names header, so the installer writes exactly the shortcut the program writes. COM init and uninit become a small scope object in each action that uses shell links.

The tests should pin several things. A failing package with a late deferred action, run with PELTORINE_TEST_FAIL_LATE=1, must leave the Startup shortcut in place after rollback. An upgrade must keep the settings and the shortcut, and start the new version again; the test can wait for its control window and check its image path. A portable copy must keep running through an upgrade.